When the converter is started with standard input, output or error already closed, files it opens can take over those descriptor numbers. Messages can then end up inside a converted file, and output meant for stdout silently disappears while the command reports success. A closed descriptor should never let a message reach a converted file. Batch conversions should still produce correct files. When the command's real product must go to a standard output that was closed, the converter should fail with a clear error and convert nothing.

Other entry points in the project now call OpenStandardDescriptors at startup. That points the closed standard descriptors at /dev/null, so no file the converter opens can take their numbers. That fixes the worst case, but it creates a quieter one. If stdout was closed and is now /dev/null, then the file written to "-", the header fields from --info, and the --verbose descriptions would all vanish while the converter exits 0. So RunCommandLine needs to know which descriptors were closed. It takes a ClosedStandardDescriptors argument, and when output was closed and the command would write to stdout, it fails with "Cannot write to standard output" followed by strerror(EBADF). I use EBADF because that is the error the write would have hit. The message is built as one string and written once to stderr. A closed stderr is also /dev/null, so the message just gets lost harmlessly there.

The check has to come after the usage checks, so a malformed command still gets the usage message instead of the stdout error. Today the usage checks are scattered: --info and --play dispatch inline, and the two-operand check comes last. I pull all of them up front: exactly one operand for --info or --play, --play only when canPlay, at least one operand for batch, and exactly two for a single conversion. After that, operands[1] == "-" is safe to test, and each dispatch line is unconditional. The check also runs before any conversion starts, so nothing gets written.

The test should run the converter in a subshell that closes fd 0 or fd 2 during a batch that has failing sources. It should check that exit status is 1 and that every good output matches a reference byte for byte. With fd 1 closed, it should check that --verbose batch, "-" output, --verbose single and --info each give the exact error and leave the output directory empty.